Unpacking the minute-data cache archives still leaves gaps that tarfile closes. A link can be extracted that stays inside the directory being unpacked yet leads out of the cache, either at once or once a later archive adds to the tree. Overlong names or link targets and link chains that take far too many steps to resolve are not refused. A member bringing more data than it declares is not refused. An archive path that is not a regular file, such as a FIFO, can block the read. Each of these cases should be refused with the same error tarfile gives, and the module should be split into parts small enough to review.

Today the header describes one unit that reads, checks and writes tar archives through libarchive. The check measures containment against "the directory extracted into". When `_CreateData` unpacks a kind archive and then the archives nested in it, each nested archive is checked only against its own destination. So a symbolic link that stays inside a nested destination can still point out of the cache as a whole. It can also become such a link after a later archive lays new members over the tree. The rule has to be stated against the cache directory and has to look ahead to later archives. The exact rule is subtle, so I want it in its own extraction_rule unit that the check in archive_check uses, with a full explanation there. The header will only point to it.

At the same time I split reading (archive_reader), writing (archive_writer) and errors (archive_error) out of this one file. The error mapping to tarfile's exception types then lives in one place. The new refusals are ENAMETOOLONG for a name or link target that is a whole path long, and ELOOP when resolving takes far more steps than the names' length. The ENOSPC check now talks about declared sizes, because a member that brings data past its declared size must be refused with ReadError. Otherwise the space check and the 64 MiB in-memory bound could be bypassed. An archive path that is not a regular file should be refused up front with SpecialFileError, without opening it for reading, so a FIFO never blocks. Decompression stays with libarchive, and the header now says so explicitly.

Tests should pin down several cases. One is a nested archive whose link escapes the cache but not its own destination. Another is a link that becomes escaping only after a later archive is unpacked. Others are an overlong name, a deep link chain giving ELOOP, a member with oversized data giving ReadError, and a FIFO given as the archive path. Each should leave nothing written.